Reading the pixel data of an uncompressed logo bitmap does more work than it needs to: the whole pixel buffer is written twice, once with zeros and then again with the file's bytes. For large logos this wastes time on every load. Uncompressed loading should be faster, and the decoded pixels must come out byte-for-byte the same as before.

Right now `ReadPixels` starts by calling `bmp.pixels.assign(rows * stride, 0)` for every bitmap. Only then does it branch. The RLE8/RLE4 path needs that zeroed buffer, because the decoder writes pixels sparsely and skips runs. The uncompressed path, though, only checks the length against `needed` and then `std::copy`s `min(data.size(), rows * stride)` bytes over the zeros. So almost every byte gets written twice. I'll move the zero-fill inside the compressed branch, where it really matters. In the uncompressed branch I'll build the buffer directly from the file bytes with `assign`, then `resize` to `rows * stride` with zero fill. Keeping `std::copy` after a cheaper allocation doesn't buy anything, and `assign` plus `resize` states the intent plainly.

The edge case is a file that passes the `needed` check but holds fewer than `rows * stride` bytes, probably because the last row's padding is missing. Those tail bytes must still be zero, and the `resize` handles that. A test should decode such a short uncompressed file and an exact-size one, and confirm the pixels and their zeroed tail match what decoding gave before. It should also check that RLE images are unchanged.